catintake has no way to ask for its usage text or its version. Running `catintake --help` or `catintake --version` is treated as too few arguments: the usage text goes to standard error and the tool exits with a failure code, so scripts and packagers cannot tell a request for information from a mistake. A command line of exactly `--help` should print the usage text on standard output and succeed. Exactly `--version` should print a single line, `catintake` followed by the version, and succeed. Every other command line should behave as it does today.

Today `Importer::run` checks only the argument count. With fewer than three arguments it writes `USAGE` to `console_.err` and returns 1. `catintake --help` has two arguments, so it lands on that path, and so does `--version`. The usage text is the right answer to `--help`, but it goes to the wrong stream with the wrong exit status, and there is no version string at all.

I want the information request settled before the count check, kept apart from the import logic. I'll write a small free function that takes the `Args` and returns an optional string view. It gives `USAGE` for exactly `--help`, a `VERSION_LINE` for exactly `--version`, and nothing otherwise. `run` then prints whatever it gets on `console_.out` and returns 0. If the stream has gone bad, it goes through `out_of_memory()`, in line with how the tool treats output failures elsewhere. I build the version line at compile time from `CATTOOLS_VERSION`. The build probably has to define that macro for this target and its tests, and I still need to confirm that it does.

I deliberately match only when the argument count is exactly two. With three or more arguments, the first argument is part of an ordinary import. Intercepting `--help` there would change what an existing command line means, and I'd rather not guess. A lone unknown argument, or none at all, keeps the old usage-on-stderr result with exit 1.

While I'm in `Importer`, `import` has grown too long. It splits off the language prefix, reads the file, chooses between PO and XLIFF, and reports, all in one body. I'll move the prefix split into `split_input_argument` and the format dispatch into `read_input`, and leave `import` as the sequence of steps. The behaviour has to stay the same. The name is everything after the first `=`, or the whole argument if there is none. The language still comes from `copy_language_code(argument)`. An empty name after a prefix still reports "missing filename after language code". The format choice still uses `is_xliff_name(argument)` on the full argument, not on the stripped name. For XLIFF, `key_` is still saved into `previous` and is reset unless `key_given_` is set. The "Imported language" line is printed only after a successful read, as before.

In the refactor, I need to make sure the name is assigned in both branches before an early return. I also need to check that `language` stays default-constructed when there is no prefix, so that a PO or XLIFF reader can still fill it in. I'm keeping these as private members rather than free functions, because they use `reporter_`, `key_`, `key_given_` and `table_`.

The tests should pin down several things. `--help` should exit 0 with empty standard error, and its standard output should be exactly what a bare `catintake` run writes to standard error, so the two cannot drift apart. `--version` should exit 0 with empty standard error and print exactly `catintake ` plus the version and a newline. A check that the version contains only digits and dots guards against a malformed build define. The existing import tests cover the refactor. They should still pass unchanged, including the cases of a missing filename after a language code and mixed PO/XLIFF inputs.